Writing a new index file currently pushes every page through the system's file cache. The index is then read back a page at a time through a memory mapping, so caching the written pages buys nothing. It costs time and evicts cache the rest of the machine could use, and large builds feel slower than they should. Where the file system accepts uncached writes, new index files should bypass the cache. Where it does not, writing should still work. Output must stay byte-for-byte identical, and later in-place overwrites of earlier regions must keep working.

Today `NewFile::create` opens the file and reserves a 256 KiB `std::vector` as the write buffer. `append` flushes when the next chunk would overflow the buffer. If a chunk is at least the buffer size, `append` writes it straight from the caller's memory at `flushed_`; otherwise it copies it into the vector. `flush` writes the vector's contents at `flushed_` and clears it. `overwrite` flushes and then does a positional write. All of this goes through the page cache, which does nothing for data that is read back later through the mapping.

I want to turn on O_DIRECT after the file is created, using fcntl F_GETFL/F_SETFL instead of passing it to open. That way a file system that refuses the flag simply leaves `direct_` false and nothing else fails. Direct I/O needs an aligned buffer, an aligned offset and an aligned length. A `std::vector` gives no alignment guarantee, so I am replacing it with a 4096-aligned array allocated through aligned `new`, and a `used_` count. I am raising the buffer to 1 MiB so each direct write is larger. The big-chunk path that writes from the caller's pointer has to go, because that memory is not aligned. Instead `append` always copies through the buffer in a loop, flushing whenever the buffer is full. Full buffers are then always 1 MiB, and `flushed_` stays a multiple of 4096.

The tail is the hard part. The last flush is usually not a multiple of the alignment, and after it `flushed_` is no longer aligned. So `flush` drops direct mode before any write whose length or offset is misaligned. It also retries once without O_DIRECT if the write returns EINVAL, in case the device needs stricter alignment than 4096. `overwrite` writes caller memory at an arbitrary offset, so it also switches direct mode off first. I considered padding the tail and truncating afterwards, but that adds a truncate step and an error path for no real gain. Once direct mode is off it stays off, and `stop_direct` does nothing on later calls.

The header needs a `direct_` member, `used_`, a `buffer_` that is a `std::unique_ptr` whose deleter releases memory with the matching aligned delete, and a `stop_direct` declaration. Any code that relied on `buffer_.empty()` or `buffer_.size()` needs a look. Tests should write files of several sizes: empty, exactly one buffer, one byte past a buffer, and a single append much larger than the buffer. They should also cover an overwrite into an earlier page followed by more appends, and check the bytes against what a plain write would produce. Ideally this runs both on a file system that accepts O_DIRECT and on one that rejects it, such as tmpfs.